Every caller of the fd-wait helper has to translate its private result enum into the I/O status it returns, with the same four-case switch copied into the socket and hidraw send/receive paths. The wait should report its result directly in the transfer status vocabulary, so callers just pass a non-ready result through.

Right now WaitForFd returns a WaitOutcome of Ready, Cancelled, TimedOut or Failed. Every user, meaning Receive and Send on the socket side and the hidraw read and write loops, switches over it and maps the last three one-to-one onto IoStatus::Cancelled, TimedOut and Failed. The test helper that waits on a child's output only checks for Ready. The enum brings no information of its own, so I am removing it. WaitForFd will return IoStatus, with Ok meaning ready. Hang-up, error and POLLNVAL still count as ready, so the following read or write sees the failure.

Keeping the enum and adding a conversion function would still leave a type that carries no meaning. Using IoStatus does mean the fd header has to include HidBackend.h. Each switch becomes a single "if not Ok, return it", and the test helper compares against IoStatus::Ok. Tests should check that cancel, timeout and poll failure come back unchanged from Receive, Send and the hidraw read and write, and that a hung-up descriptor still ends in Failed through the read.